Queries for events in a date window, including title searches, parse every file that holds a recurring series, because such a file's reach has no end. Most of these queries ask about times near today, and the parse is wasted whenever none of the file's events or moved occurrences can fall in the window. The store should remember where a series file's events actually lie, keep that with the file's shared description, and pass such files by without parsing them again when they cannot overlap the window. Results must stay the same.

Today a file's description carries a hash of occurrence walks by UID, made only for a file whose reach is open-ended, and shared with its parsed copies. `mayOverlap` uses the reach alone, so a series file always looks like a candidate, and `visitFilesMatching` parses it. Walks are expanded up to `kExpansionYearsAhead` ahead of now. The 2-day reach margin for floating and all-day times is a constant private to the folder code, so the store cannot widen reaches it computes itself the same way.

I'll replace the bare hash with a small struct holding the hash plus two optional notes taken from a parse: the reach of each detached (moved) occurrence, and the walk of each UID's event. Each is an optional so "not yet noted" differs from "noted, none". Since the struct hangs off the description, a file that changes gets a fresh description and drops stale notes. The margin moves onto `ICalendarFile` so the store and the folder share one value. I considered adding a static reach per file, but an endless series needs its walk anyway, and walks are already cached here, so they are the natural thing to note. The store side adds the note-taking after a parse, the overlap tests, a skip for files already listed, and a shorter horizon for noted walks, after which a query past it walks again. `<optional>` is needed in this header.

Edge cases: floating and all-day times must take the margin, an event with no walk yet must not be skipped, and a query beyond the noted horizon must not trust the note. Tests should check that series files far from a window return the same events as before, that a detached occurrence moved into the window is still found, that title queries keep their matches, and that editing a file drops its notes.